The two thin HTTP wrappers, httpGetText and httpGetSmall, are each squeezed onto a single long line, unlike the surrounding functions. They should follow the same brace-and-body layout as the rest of the file. That keeps the file consistent and makes diffs and line-length checks cleaner.

Right now httpGetText and httpGetSmall each define their whole body on one line. They only forward to getBody with the same url and maxBytes, passing false and true respectively as the last argument. The neighbouring httpGetToFile opens its brace on the signature line and puts its body on indented lines below. The one-liners stand out against that, and they probably run past the line width the formatter expects.

I am only reformatting. Each function gets its opening brace on the signature line, the return statement indented on its own line, and the closing brace below. That matches httpGetToFile. The signatures, the getBody arguments and the true/false flags do not change, so behaviour is the same. No new test is needed. The existing tests of both wrappers should still pass, and the formatter check should come out clean on this region.